Textures made through a pool in the D3D12 backend are not placed in that pool's memory. Every texture gets its own committed resource, so pools only hold buffers, and the pool's page accounting never sees textures. Textures created from a pool should live in the pool's heap blocks and honour the alignment the driver asks for, including the larger alignment of multisampled targets. Their pages, alignment padding included, should be returned when they are destroyed. A pool restricted to buffers should refuse textures rather than make one anyway. This matters for memory budgeting and matches what the other backends do.

Today the D3D12Texture constructor takes only the device and a desc and always calls CreateCommittedResource on a DEFAULT heap. The pool plays no part in it. Buffers already go through D3D12Pool::place, which returns a block, a first page and a page count, and they are created as placed resources. Textures need the same path. The constructor will take a D3D12Pool pointer. When the pointer is null it keeps the committed path. When it is not null it asks GetResourceAllocationInfo for the size and alignment and places the texture in the pool.

Alignment is the tricky part. A multisampled render target can ask for more alignment than one pool page. So placement needs an alignment argument and must report an aligned page that differs from the first page. The resource goes at alignedPage * PageSize in the block's heap. The texture records heapIndex, firstPage and pageCount, and the new destructor hands the pages back. Pages skipped to reach the aligned start are part of what gets returned, so nothing leaks. Each of these fields is probably tied to the others in the place code. That needs checking so that pageCount spans from firstPage and not from alignedPage. If GetResourceAllocationInfo reports SizeInBytes as UINT64_MAX, the desc is invalid. I treat that as a failed placement and print the same E_OUTOFMEMORY failure the buffer path uses. The buffer path's hand-written fprintf will also move to printD3D12Failure so both read the same.

A pool with allowOnlyBuffers should not accept textures. Direct3D 12 rejects a texture in a buffers-only heap, while vkd3d would quietly place one. So I fail early with E_INVALIDARG and don't depend on driver behaviour. That path falls into the FAILED branch, so the resource stays null and the pool's createTexture should return nullptr. That depends on the pool's createTexture checking for a null resource, which I still need to confirm. Swap-chain images borrow a resource they don't own, so they need their own constructor that takes a ComRef. There the destructor must leave firstPage at D3D12InvalidSlot and return nothing.

Callers of the old constructor signature have to change: the device's createTexture with a null pool, and the pool's createTexture with itself. The swap chain probably builds textures directly and moves to the borrowing constructor.

The test file already has a round-trip test that uploads a pattern, checks resourceStates becomes COPY_DEST, and then checks that the readback matches and the layout ends as COPY_SOURCE. I'll move that body into a fixture helper that takes a RenderTexture reference. Then the same checks run on both a committed and a placed texture without copying the code. The helper casts by reference rather than through get().

The new test creates a DEFAULT pool and round-trips a placed texture through it. Next it records the first block's free page count, creates a 4-sample render target, and expects fewer free pages and a pageCount of at least one. After resetting the target it expects the free count back exactly at the recorded value, which pins down that the alignment padding is returned too. It asserts there is exactly one block so the count comparison is meaningful. Last, it checks that a buffers-only pool returns nullptr for a texture.